The Download page of the options dialog has no way to set how much of a page is read before the rest is cut and what was read is analysed. That limit is one of our own settings, not an inherited one. Users with large gallery pages, or with little memory, cannot tune it. Wanted: a field on the Download page for the largest page read, in megabytes, accepting 1 to 1024. It should show the current value, which is 8 by default. It should reject out-of-range input with the usual message, and it should be saved to the settings file and shown again the next time the dialog opens.

Today DownloadOptionsPage builds a connection group (threads, timeout, delay, retries, the cookie checkbox) and a disk space group with the free-space limit. Exchange walks a fixed list of field and target pairs through CheckNumber, so every numeric field shares the same range check and the same failure message. The page-size limit lives in SystemOptions as pageMegabytes, but nothing in the dialog exposes it, so the value can only change by editing the file by hand.

I'm putting the field in its own "Pages" group box, between connection and disk space, rather than tucking it into the connection group. It is our own option and not one of the inherited download settings, so a separate group with a short comment keeps that clear. I create it with the existing NumberRow helper, using control id 2002 and label id 2003, range 1 to 1024 and an "MB" suffix. That way it behaves exactly like freeSpace_. I set its value from values_.pageMegabytes in the constructor and add it to the Exchange pair list. Adding it to that list gives it validation and write-back for free, with no special case. The lower bound is 1 because a zero-megabyte page read makes no sense, unlike the free-space limit, which allows 0.

What else needs checking: the ini store has to read and write the value. The frame test expects DOWNLOAD/PAGEMB to be in the rewritten file, and if the save code does not yet list that key it has to. The default of 8 must come from wherever SystemOptions is initialised. That probably already holds, but I need to confirm it.

Tests should pin down both edges of the range. In the invalid-input table, 0 and 1025 on page 1, field 2002, must give "Please enter an integer between 1 and 1024.". A new case should check that the field first shows 8, and that 1 and 1024 are both accepted and stored in pageMegabytes. The frame round trip should set 64 along with threads, confirm that both options and the reread file hold 64, then open the dialog again and see 64 in c2002 before cancelling.